Importing a broadcast schedule lets through lines the station list cannot represent. A frequency outside the list's range is imported and then clamped to a value the line never named. A window starting at 2400 is accepted although no clock reads that time. A time field with blanks or a tab around it is skipped as malformed. Separately, a file with many blank lines can be refused as too large, even when it holds few entries. Out-of-range and impossible entries should be skipped and counted, padded windows accepted, and "too large" reported only when the entries really are.

ValidKhz today accepts digits with at most one decimal point, provided some digit is non-zero. Nothing compares the value with kMinFrequencyKhz and kMaxFrequencyKhz, so a line reading 99999999 or 5 becomes an entry whose frequency the list then clamps. That entry is fiction. The line should be counted as skipped, like any other line the list cannot hold. After the character scan I will parse the trimmed text with LeadingNumber and require the value to lie within both bounds, inclusive. Once the range check is in place, the nonZero flag is redundant and can go. The bounds are inclusive, so 10 and 9000000 (and 9000000.000) pass, while 9.999, 0.001, 9000000.001 and 9000000.5 fail.

ValidClock uses one rule for both ends of a window, so 2400 is accepted as a start. 2400 makes sense only as the end of a broadcast running to midnight. ValidClock therefore needs to know which end it is checking, and it should allow 24:00 only for the end. ValidWindow also works on the raw field, whereas ValidKhz already trims. That is why " 0600-0700 " or a tab-led window fails the size-9 test. Trimming first puts the two fields on the same footing.

The larger problem is the up-front reservation in ReadScheduleCells. It takes the larger of the '\n' and '\r' counts across the whole file, adds two, and reserves size plus lines times kWrittenPerEntry bytes, plus lines times kListColumns cells. That assumes every line becomes an entry. A file of nothing but line ends therefore claims a huge block of address space and may be refused with kFileTooLargeText, or fail its reservation, though it yields almost no entries. That reservation also doubled as the only check that the block stays under TextStore::Cell::kWide, which cells need because they address the block with 31 bits. So dropping it means moving that check. I will put it in ScheduleCutter::Cut, just before AddEntry. If bytes_.size() plus kWrittenPerEntry would reach kWide, Cut sets the refusal to kFileTooLargeText and returns false. The cells and the written texts then grow with the entries actually found.

Growth can now fail partway through instead of at the start. A companion change reports failed reservations in the file read as kFileNoMemoryText rather than kFileTooLargeText, and a block limit lets tests simulate running out of memory. I still need to check how a failed growth inside AddEntry reaches the caller, and that it ends in that no-memory message. The aim is that running out of memory is not mistaken for an oversize file.

Tests should pin the range edges on both sides, including fractional values just past the maximum. They should cover padded and tab-led windows being accepted and 2400 being rejected as a start while still accepted as an end. Each case should check the imported frequency and window text, or that the line is skipped and counted. It also helps to confirm that a file of mostly blank lines imports its few entries, rather than being refused.